When no server can be reached, the client retries every second for as long as the outage lasts. A dead server gets hammered, and the log fills with one connect line and one session-ended line per attempt. I want the pauses between retries to grow up to a cap of a few minutes. They should start short again after a login or after losing an established session. The log should report state changes instead of every single attempt.

Right now Disconnected clears connected_ and picks the next server, or the same one for ENETDOWN/EHOSTUNREACH. It then schedules the reconnect at Now() + kReconnectDelay, a fixed 1000 ms, whatever has happened before. The TCP connecter logs "connecting to server" and "server session ended" at info level on every attempt. So a long outage means a retry and two log lines every second. I'll pull the pacing into a small CReconnectBackoff object held by the connection manager. It counts failures and returns a delay that doubles from 1 s up to a 300 s maximum. The counter resets on NoteSuccess and on NoteLoss. A loss matters because dropping from a good session should reconnect quickly, not inherit an old long pause. Making the fixed constant adaptive in place would tangle the counting into the socket callbacks. A separate class can also be unit-tested without sockets.

To tell a loss from a failed attempt, Disconnected has to read and clear connected_ in one step, with exchange(false). Connected logs once if the server is reached after failures. Disconnected logs a loss, and warns once at the second consecutive failure. The per-attempt lines in the connecter drop to debug level. DelayAfter must not overflow for huge counts. I'll expose FailedAttempts() for tests. The existing refused-moves-on test needs 2000 ms now. New tests should pin down the 1, 2, 4 … 256, 300 sequence, the resets after a login and after a loss, and that a refusing server isn't retried before its pause ends.